Property editors in the designer remember only a widget id and always apply edits to whichever form is current. If the current form changes while a field or dialog is still open, a submitted value lands on the wrong form. Edits should reach the form that owns the widget being edited.

Today PropertyTextField stores a bare int m_widgetId. When the user submits, it parses against m_store.context().currentForm() and sends edits by that id. The other property editors, ListItemTextField, RangeDialog, PropertyListEditor, the colour button and the check box, do the same with a bare id. A widget id means nothing without its form, so an editor that outlives a change of current form writes to the wrong place. My fix is to have each editor hold a WidgetAddress that pairs the form name with the widget id. Submit then resolves the form through context().form(m_target.formName), and the whole address travels on in sendPropertyEdits and SetWidgetPropertyEvent.

I keep widgetId() as a shortcut into the address, so existing callers that only need the id still compile. The selection check box still tests for a negative id. The constructor now takes the address instead of an int, so every place that builds these editors has to pass a form name too. A test should change the current form, submit a text field bound to the earlier form, and check that only the earlier form changed. It should also check what happens when the named form no longer exists, since the code probably still calls .get() on whatever form() returns.